Ported code still calls Windows locale APIs that take LCIDs, such as CompareString with an explicit locale id or LOCALE_USER_DEFAULT, and it expects the Win32 results 1, 2 and 3. Our string layer can only compare by the current user locale. We need a way to get the user's LCID, to map an LCID to a locale name (phone-book sort included), and to compare strings by a given LCID with the platform's result codes.

At present CompareStringW takes the collator from Collation().Collator(), which always belongs to the user locale, and it returns -1, 0 or +1. The NORM_IGNORECASE handling, which folds case first, sits inside that function. Nothing there accepts a locale identifier. Callers that pass 0x0406 or 0x10407 therefore get no Danish or phone-book order. I will add the two pseudo-ids LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT, plus GetUserDefaultLCID, LCIDToLocaleName and CompareStringLCID. I will also move the collation body into a shared Collate helper so both entry points fold case the same way. Explicit locales will get their collators from the same cache through a new CollatorOf. The sort id 1 becomes "-u-co-phonebk", and uloc_canonicalize turns either form into an ICU id.

Edge cases. The LCIDs 0 and 0x1234 and both pseudo-ids name no locale, so LCIDToLocaleName returns an empty string for them. CompareStringLCID returns 0 for 0 and 0x1234 but treats both pseudo-ids as the user locale. A user locale with no LCID of its own reports LOCALE_USER_DEFAULT, so comparisons by it still follow the user locale. A per-thread cache of the last LCID must never hold the user pseudo-id, because that id changes meaning whenever the user locale changes. The tests should pin down the LCID-to-name mapping in both directions, the Danish, Swedish and German dictionary-versus-phone-book orders, case folding, canonical equivalence, the symmetry 4 - r when the arguments are swapped, and that an explicit LCID ignores the user locale.